The recolouring tests, like several other sources in the project, have many lines that run well past the width the rest of the code keeps to. They are hard to read side by side or in a narrow review pane, and they would fail a check that runs the formatter over the tree. The wanted outcome is a file with the same code laid out within the agreed column limit, written the way the formatter writes it. No test may change what it checks, the colours and contrast thresholds stay as they are, and every table keeps its order.

The recolouring test file covers three things. It checks contrast ratios for the pairs in kShownPairs. It checks that random design colours stay readable under Palette::Nuit and Palette::NuitRouge. It checks the look of the night palettes: dark grounds, accents you can still recognise, red-only output, and no kDefaultColour left through. The logic is fine. The problem is only layout. Many statements sit on single long lines. Among them are the ContrastRatio calls, the ASSERT_GE with its streamed message, the rows of the grounds table, the accent table with its lambdas, the nested role and colour loops, and the designs array in NuitRougeEmitsOnlyRed. These lines are wider than the limit the codebase is moving to. The same width problem shows up in the conversions form design, the keyboard tests and the conversion factor table, so this file is one part of a tree-wide pass.

I want to let the formatter decide each break and not wrap by hand. A pass over the whole tree only stays consistent if every file is what the formatter would produce. Hand-wrapping would drift again the next time someone saves with format-on-save. That means I accept the formatter's choices even where they look odd. The grounds vector gets regrouped two pairs per line instead of three. The designs array gets column-aligned. Streamed gtest messages move onto a continuation line that starts with the shift operator. A mechanical, whole-file reformat is also easier to review than scattered manual edits, because the reviewer only has to confirm that tokens did not change.

A few constructs need a careful look after formatting. In the accent table each row carries a captureless lambda that converts to the bool (*)(Colour) function pointer. When the lambda drops to its own line it has to stay inside the same brace group, so the description, design colour and predicate still line up with the struct fields. For the long braced initialisers, such as kShownPairs, grounds and designs, I have to check that no element is lost or reordered. The tests compare sets and iterate in order, and a dropped entry would quietly shrink the coverage without failing anything. In the streamed messages, std::hex has to stay ahead of the colour values so failure output still prints hex.

Nothing outside the layout should change. Thresholds such as 4.5 for text, the 0.02 luminance ceiling for Nuit grounds, the 0x00FFFF mask for NuitRouge, and the expected set of low-contrast Jour pairs all stay exactly as they are. The parenthesised ranged-for initialiser lists keep the same members. The four background roles and the six colours in the Nuit grounds loop stay in place, only split across lines.

Other sources change in the same pass. The trailing comments in the palette header get realigned. The conversion factor table becomes one entry per line. Long calls in the form design and keyboard tests get wrapped. I should probably confirm that the formatter configuration actually carries the new column limit, so a later run does not undo this. I should also check whether CI enforces formatting, so the limit holds from now on.

For verification, the test suite itself is the check. Every test here should build and pass exactly as before, with no new or removed cases. A token-level comparison, or a build with identical test output, should show that behaviour is untouched. Running the formatter a second time over the result should change nothing. That confirms the file is stable under the configured style and will not churn in later edits.